The cavity search in point insertion still pushes bare work items: a triangle, an edge position and a magic kind value (test-triangle or boundary marker). Boundary edges also carry a separate outer triangle and back-index pair. This is the last user of the untyped push and pop on the work stack. I want the search to carry typed, self-describing items, so the raw interface can go and the cavity code becomes easier to follow.

Right now PushAcrossEdge takes a triangle c and an edge index k. Either it pushes (c, k, kBoundaryMarker), or it looks up the neighbour u and its back position with NeighbourPosition and pushes (u, j, kTestTriangle). CollectCavity then decodes item.third to tell the two kinds apart. It also rebuilds from/to with (k + 1) % 3 and (k + 2) % 3 index arithmetic, and CavityEdge stores outer and backIndex as two loose ints, with backIndex 0 on the hull. The triangle_moves header already has a side abstraction with Neighbour, Twin, Apex, From and To, so I'll use it. CavityEdge gets a single TriangleSide beyond, which is {-1, 0} on the outer boundary. A small CavityWork struct holds a side plus an enum Kind of kEnter or kBound. It keeps the WorkItem layout of three 32-bit values, so the templated Push and Pop can bit_cast it the same way ChainWork is handled. PushAcrossEdge now takes one side. Visible keeps its signature but renames outer to beyond, and the hull case is still o == 0 with beyond == -1.

Once nothing uses PushWork and PopWork, they can be removed from WorkStack. Pop then reads items_ directly, and the file's header comment needs updating. The anonymous-namespace constants are no longer needed. The prefetch of the apex across the shared side has to stay guarded by entry.side >= 0, because Twin can presumably fail to find the back link. Tests should check that cavities, boundary edges (fixed edges and hull edges) and the resulting triangulations are identical to before. That includes points that fall exactly on the outer boundary.